Track modules are identified by a bare integer "track index" throughout the restore planning, where the secondary part of a KvAx module is encoded as the primary address plus the count of track addresses. Every caller has to know that arithmetic: the plan divides by the address count to recover the part, and names and lookups pass raw integers around. Now that modules can be referred to by address and part, the restore plan should use that reference. Its naming, matching and part derivation should then agree with the reader, the writer and the status query, and the encoding should not leak into restore logic.

Today RestorePlan builds each RestoreModule from `module.index()`. It uses that integer as the file address, as the name argument to TrackModuleName, as the key for nowTrack, and as the default target. nowTrack and possibleTargets compare and collect `index()` values. rows() works out which part a setting belongs to by dividing the target (or the file address) by kTrackAddresses. That division is the one place where the plan depends on how the track index is laid out. The other parts of the code now pass ModuleRef values: the reader names modules with `TrackModuleName(out.ref(), ...)`, the writer builds a ref through `ModuleRef::fromTrackIndex`, and the status query records kinds through `recordTrackKind`. So this file is left behind, and its naming call probably no longer fits the signature.

I will keep RestoreModule's `fileAddress` and `target` as ints. The plan's UI probably lists and picks targets as plain numbers, and changing those fields would spread into the dialog and the writer's chosen() check. Instead I take `module.ref()` where a ref is needed and `ref().trackIndex()` where an int key is needed. I compute the file address once and reuse it for the nowTrack lookup and the default target. For the part in rows(), I use `ModuleRef::fromTrackIndex(...).value().part` in place of the division. The `.value()` assumes the index is valid. Values come from saved or present modules, so an out-of-range index would mean a corrupt file. That case probably deserves a look for how a bad backup index should surface, instead of throwing from rows().

Tests should pin down a few behaviours. A primary and a secondary KvAx part in a backup get part 0 and part 1 in their rows. nowTrack finds the present secondary part by its track index. possibleTargets lists both parts of matching type. The entry names match what the reader prints for the same modules.